The main-window test that checks the window class, the pens, the font and the picture keeps its own copy of the fifteen pen colours. If the program's start-state colour table changes, the test fails even though the program is right, or it ends up checking a stale list. The test is also long-winded: one expectation per class field and the fully qualified info type repeated everywhere. The pens should be checked against the program's own start-state colours, and the same checks on class fields, font, bitmap and freeing should stay, written more compactly.

The test `TheClassPensFontAndPictureAreTheProgramsAndAreFreedAtTheEnd` fetches the "Orbix" class through `wintest::ClassOf`. It checks the `WNDCLASSA` fields with their own expectations, except that the two extra-byte fields share one: style, window procedure, extra bytes, instance, cursor, background brush, menu name and class name. It checks that the icon describes as a 32×32 bitmap. It then walks the `MAXVETORES` pens in `caneta` and compares each one to a local `cores` array of literal RGB values. After that it checks the font `hFonte` and the bitmap `BMP_Orbix`, destroys `hjan`, and expects every collected handle to describe as `None`.

The weak spot is the local `cores` table. It repeats by hand the colours the program uses to build its pens at startup. The program already holds those colours in `Cor`, and the pens are made from them in the start state, so keeping a second copy in the test only adds a place for the two to drift apart. A deliberate change to the palette would break this test for no reason. I'll drop `cores` and compare each pen's colour to `Cor[k]`, with a short comment saying the pens carry the start-state colours. That fits here because this test runs against a freshly started window. I should still check that nothing in the fixture setup changes `Cor` before this test reads it. If anything does, comparing against `Cor` would stop meaning "the initial palette".

While I'm here I'll tighten the rest without losing any checks. The seven scalar class fields can go into one `std::make_tuple` comparison against the expected tuple. I'll write `&ProcJan` so the tuple element is plainly a function pointer and matches `lpfnWndProc`. The two zero extra-byte fields are ints, like the literal zeros. The menu name and class name can be joined into one string and compared to "Orbix/Orbix". One cost of this is that the string form assumes `lpszMenuName` is non-null, where `EXPECT_STREQ` coped with a null. The class is expected to register a menu name, so that assumption matches what is being asserted.

A `using wintest::GdiObjectInfo;` declaration lets the kind constants be named without the namespace prefix. I'll describe the icon, font and bitmap together at the top and check them before the pen loop, so the "what the program created" checks sit together ahead of the freeing part. The expected values stay the same: the icon is a 32×32 bitmap, the font is 12 high, weight 400, "Times New Roman", and the picture is a 549×422 bitmap.

The freeing half keeps its structure. I collect the pens plus `hFonte` and `BMP_Orbix` into `feitos`, destroy the window, and expect every handle to describe as `None`, with the index in the message. Only the kind constant's spelling changes, through the new using declaration. The icon is still left out of that list, as before.

Nothing else should need to change, provided `Cor` is visible to the test as the program's colour array with at least `MAXVETORES` entries. I still need to confirm that it is exported through whatever header the test already uses for `caneta` and `hFonte`. What the test pins down stays the same: the class registration is the program's, the pens are width 2 in the start colours, the font and picture have the expected properties, and every GDI object the program created is gone once the main window is destroyed.